Reading the layers of a DXF drawing slows down badly when the drawing uses many layers, for example one layer per element, because every new layer name is checked against all the names found so far. Listing layers should stay fast on such drawings. The layers must still come out in the order they first appear.

When ScanEntitiesForLayers finds an element's layer, it checks that name with std::find over m_DrawingLayers. That vector starts with the LAYER table's names and grows with every new name. Each element therefore costs time in proportion to the number of layers already known, and a drawing with a layer per element costs quadratic time. I'll keep the vector as the ordered result and add a local std::unordered_set named known, seeded from m_DrawingLayers. The push happens only when known.insert(name).second is true. A set alone would lose the first-seen order, and sorting the vector would change what callers see, so the set is kept beside the vector, not in place of it. Seeding it first keeps table layers from being duplicated.

The test should pin the order down. It writes 3000 points on layers named by (i*7)%1000. Since 7 and 1000 share no factor, the first 1000 points touch every name once, in a scrambled order, and the rest repeat them. The test then checks that ReadLayers returns exactly 1000 names in that first-seen order.